The request builders for this futures gateway name every package field with a string literal typed inline, such as "ExchangeNum", "BSType", "EntrustAmount", "OrderID" and "OldPwd". The same names are spelled out again in the reply code and in the other gateways, so a typo or a rename in one place goes unnoticed and quietly reads an empty or zero field. These builders should take their field names from the gateway's shared set of field keys. Every order, exercise, cancel, query and password request must fill exactly the same values as it does today.

Right now each builder reads the incoming package by literal name. SetExchange reads "ExchangeNum". ReadInstrument reads "ContractCode" and, when asked, falls back to "StockCode" if the code is empty. FillOrder reads "BSType", "OCType", "CoveredType", "EntrustPrice", "EntrustAmount" and "MarketOrderType". FillExerciseOrder reads "EntrustAmount", "CoveredType", "BSType" and "ExchangeNum". FillCancel reads "OrderID", "FrontID", "SessionID" and "EntrustNo". The max-volume and margin-rate queries read "HedgeType", the password change reads "OldPwd" and "NewPwd", and the settlement query reads "BeginDate". Nothing checks these spellings against each other. A mistyped name does not fail. GetFieldInt probably returns zero and GetFieldValue probably leaves an empty string, so the request simply goes out wrong.

The same names show up on the reply side too. The cancel matcher reads EntrustNo, OrderID, FrontID and SessionID, and the order record writes SessionID, FrontID, OrderID, EntrustNo, OCType, BSType and EntrustPrice. The request and reply halves have to agree on these. The other gateway code is moving to a shared `key` namespace for the same names, so I'll use those same constants here instead of inventing file-local constexpr strings. Local constants would only create a second place where a name can drift, and the point is to have one spelling per field across building, answering and matching.

The change itself is mechanical. Every literal field name in this file becomes the matching `key::` member: key::ExchangeNum, key::ContractCode, key::StockCode, key::BSType, key::OCType, key::CoveredType, key::HedgeType, key::EntrustPrice, key::EntrustAmount, key::MarketOrderType, key::OrderID, key::FrontID, key::SessionID, key::EntrustNo, key::OldPwd, key::NewPwd and key::BeginDate. The logic stays exactly as it is. That includes the StockCode fallback on an empty code, the 39 test that picks Exec or Abandon, the 98/99 test for the DCE/CZCE position and close flags, and the lengths passed to ReadText (13, 21, 9). The MarketOrderType call gets longer, so I'll wrap that statement onto two lines.

A few things need checking. Every constant has to spell the wire name exactly, including case, because the package probably looks fields up by string. Each key also has to hand GetFieldInt, GetFieldDouble, GetFieldValue, ReadText and ReadPassword a plain C string. If the keys are some other type, those helpers need a look. This file must bring `key` into scope, either through an alias like the one the CTP record code adds or through an include. I still need to confirm which one applies here, and that the alias resolves to the same namespace the reply code uses. Any field this file needs that has no key yet has to be added to the shared set, not left as a literal.

Some literals remain elsewhere, such as "FundDate", "OrderSysID" and "OCTypeN" in the record code. That isn't my concern in this file, but it's a reason to grep for leftover quoted field names here before I call this done.

For tests, I want to pin down that behaviour is unchanged. I'd build a package with known values for every field, run FillOrder, FillExerciseOrder, FillCancel, FillMaxVolume, FillMarginRate, FillPasswordChange and FillSettlementQuery, and compare each output struct field by field with what the literal-named version produces. That covers the StockCode fallback when ContractCode is empty, BSType 39 against another value, and ExchangeNum 98, 99 and something else. A separate small test should assert that each key's string equals the wire name the counterparty sends, so a future edit to the key set shows up as a failure and not as silently empty fields.